The sources do not match the project's formatter settings. Parameter lists in the painter's virtual declarations break at different points from the tool's output, and other files have short loops split over two lines, out-of-order includes and using-declarations, and inconsistent case labels. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The code base should be brought to exactly what the formatter produces. No behaviour, signature or test expectation should change, so that later diffs contain only meaningful edits.

The painter class declares a long run of virtual drawing methods, such as DrawTileView, DrawMenuItemButton, DrawBorder and DrawScrollBar, and many take ten or more parameters. Today several of these lists wrap earlier than they need to. DrawScrollBar, for example, pushes PageSize onto the second line even though it fits on the first. DrawBorder does the same with ExpandT, and DrawTileView with Offset. The neighbouring declarations already pack parameters up to the line limit, so these few are the odd ones out. They were probably wrapped by hand or under older settings.

The cause is not a bug but drift. The formatter in use bin-packs parameters, and it re-flows these declarations whenever someone runs it on the file. The same drift shows up in the painter's implementation file. There WrapTextInTwoLines and DrawSymbol2 need the same re-wrap, the using-declarations are out of order, and single-statement while loops are split across two lines where the formatter would join them. AlignedStart has case labels with their returns on the same line where the formatter splits them. The unit tests for the MAS table, HSL and HSV have initializer lists that the formatter packs or unpacks differently from how they are written now. A settings-reading file has a misplaced cwctype include and a one-line constexpr function that exceeds the limit.

I want to apply the formatter's own output everywhere rather than tune anything by hand. One option the code suggests is to protect the hand-laid tables, such as the HSL case rows with trailing comments, behind format-off markers. Another is to switch to one parameter per line for the long painter signatures. Both would need a settings decision I don't want to fold into a cleanup. The bin-packed style is already the majority in the header, so matching it keeps the churn smallest and settles the question. The packed test tables read slightly worse next to their trailing comments. I accept that, because a stable formatter run matters more here than hand layout.

The main edge case is making sure nothing but whitespace and ordering moves. Each re-wrapped declaration has to keep the same parameter names, types, order and defaults, so it still matches its out-of-line definition and every override in the look classes. Reordering includes is normally harmless. I should still check that cwctype does not rely on being seen before cstdlib or cwchar. Moving the using-declaration for RectF after REAL is also order-neutral. The do-while in SplitDelimitedText ends up as "do ++p;" followed by a separate while line. That is odd to read, but the meaning is the same, and I will double-check it still compiles to the same loop.

Beyond the files already in hand, the derived painters probably have overrides with similarly long signatures. They likely need the same pass so the whole tree is clean at once. I'll run the formatter over the full source tree rather than file by file, then review the result for anything that is not pure layout.

For verification, the existing tests should build and pass without edits to any expected value. The MAS table entries and the HSL/HSV cases are only re-laid out, and their numbers must match exactly. What really pins the outcome down is a format check: running the formatter on the tree afterwards should produce no changes. If the project has a CI step or script for that, it should pass. Otherwise it is worth adding, so the drift doesn't come back.